The test that checks our walk lists the same files as git does not cover a directory-only wildcard rule in a nested .gitignore that could catch the symlink sub/build. The walk should keep listing that symlink exactly as git does, and the test should prove it.

GitRules::Match walks the levels from deepest to shallowest. It skips a level when its rules are exhausted or the path does not start with the level's base. It also skips the level when the path is exactly as long as the base. I think that last check is redundant next to StartsWith and the comment "a file's rules apply below its own folder only". I want to drop it so the condition says only what it means. That needs a test that runs sub's rules against an entry right beside sub/.gitignore. Whether a path can ever be as long as a base probably depends on how bases are stored, so I still need to check that.

The walk test's fixture already has sub/build as a symlink to ../docs. I add "?uild/" to sub/.gitignore. The "?" means this is wildmatch, not a literal name, and the trailing slash limits the rule to directories. Git treats a symlink as a non-directory, so it should still list sub/build and should not descend into it. The expected folder list stays "", "sub", "build", "sub/cache". The test pins that our walk agrees with git on this. It also keeps the BOM and the "!cache/" negation in the same file.